The test sources are formatted inconsistently. Brace initializers like `QStringList{...}` or `Message x{...}` sit next to spaced forms, and line breaks follow different rules from file to file. I want the test fixtures laid out in one consistent formatter style. That keeps diffs small and reviews focused on substance.

In this fixture the helper that builds the listings file splits its `record(...)` call across two lines. The `invalidChoice` member uses brace initialization with no space before the brace. Sibling test files do the same things: `QList<Message>{wrong}`, `QStringList{"kxplst.ene"}`, short accessors spread over several lines, and template headers on their own line. The cause is simply that no shared format is applied. I want the whole suite reformatted to one style, not this file fixed by hand.

That style puts a space before braced initializer lists and allows a longer line, so the `record` concatenation fits on one line after `plain +=`. The change is whitespace only. Behaviour, strings such as "Sorry that is an invalid choice" and "Oops", and test logic must stay identical. The real check is that the suite still builds and passes unchanged, and that rerunning the formatter leaves the files as they are.